Guest accesses between 2^47 and 2^48 are not caught as faults today, even though host user space ends at 2^47. They should print the "[CPU FAULT]" line and abort, the same as accesses at 2^48 and above or near null. Then a bad high pointer fails clearly and does not reach host memory that is not the guest's.

Right now kUserAddressLimit is 2^48, and the comment ties it to host canonicality. CheckAddress treats everything below that, apart from the low page at or below 0xFFFF, as valid. That bound is the wrong one to care about. The kernel maps nothing above 2^47 unless asked to, so a guest address in [2^47, 2^48) is still canonical but cannot be real user memory. It would slip past the check. Lowering the constant to 2^47 makes the callback check match where host user space actually ends. I also update the CheckAddress comment so its stated range agrees. The page table reportedly still ends at 2^48, and dynarmic handles what lies beyond that itself. I should confirm that nothing else uses kUserAddressLimit to mean the canonical boundary, since that code would now get the tighter value.

The death test should cover three points. A load exactly at 2^47 is the new lower edge and should read 0x0000800000000000. A store at 2^48 checks that the old boundary still faults. A load near the top of the address space checks the wrap-around case. Each one should match the full "[CPU FAULT]" line, including the access name.